Several of the header getters in Conf's source file are written as one-liners, with the body on the same line as the signature. The setters beside them, and other functions in the file, put the braces and body on their own lines. The mixed layout makes the file harder to scan and produces noise whenever someone runs the formatter or touches a neighbouring accessor. Other files are being added alongside it, so now is a good time to fix this. Please give these getters the same layout as the rest of the file, with no change in behaviour.

The getters for classification_version, country_code, group_max_distance__m, min_avg_axle_weight__kN, max_axle_distance__m, min_axle_distance__m and g_acceleration_constant are each a single line that returns header_value with the matching key. Each setter next to them already uses the block layout: the signature on one line, an opening brace, the body, then a closing brace. The file therefore switches style every few lines. That is probably left over from getters written in compact form while the setters were not.

I'm only changing layout. Each getter keeps its signature, its const qualifier and its key string, and each still just returns header_value for that key. Setters stay exactly as they are. That includes set_country_code, which still uppercases its value before inserting it into classes. I'm not folding the repeated getter/setter pairs into a macro or a table keyed by name, even though the repetition invites it. New code that comes with this work, such as the save checks and the report builder, calls these accessors by name, for example get_min_axle_distance__m and get_max_axle_distance__m in invalid_subclass_numbers. A structural rewrite would widen the change for no gain. Reformatting the whole file is also out, so this stays a diff that's easy to review.

There are no behavioural edge cases, because nothing the functions do changes. The one thing to check is that every key string survives unchanged. A typo made while re-wrapping, for example in "group_max_distance__m" or "min_avg_axle_weight__kN", would quietly make a getter return an empty value. I also leave alone the getters just outside these spots, such as those for min_2axle_truck_spacing__m and uncategorised_vehicle_category. I should still look at whether they already use the block form.

Nothing else in the project should need to change, since the header declarations and callers stay the same. Existing tests that read and write header values should pass without edits. A quick check is worthwhile: set each field, read it back through its getter, and confirm the round trip, including the uppercase conversion of country_code. If the project runs a formatting check, this file should now pass it without changes.